The patch run currently takes its TLS trust settings, its parallel transfer width, its rate-limit override and its log target from process-wide globals. Each test has to save those globals and put them back afterwards, and a forgotten restore silently leaks one test's CA bundle or width into the next. Two runs in the same process also cannot differ in these settings. I want everything a single patch run depends on to be handed to that run explicitly, so runs are isolated from one another. The HTTPS tests should configure trust for their own run and need no cleanup.

Today the Https fixture copies g_tlsSettings into a member at construction and writes it back in TearDown. Each test assigns g_tlsSettings.caBundle directly before calling surface.RunPatch(). Other tests follow the same pattern. Width sets and restores g_parallelTransfers. RateCap clears g_rateLimitOverride in its destructor and reads the limiter back from g_runNetwork. The lvpatch pinned-launcher test saves g_tlsSettings and sets g_runLog around a thread that gets the surface as a void pointer. The root cause is that run configuration is ambient global state. Isolation depends on every test remembering to restore it, and concurrent or nested runs cannot be told apart.

The fix is to gather those pieces into one run context passed into the run. It holds tls, width, rateOverride, log, and the per-run network state with its limiter. RunPatch takes it, PatchThreadProc takes the surface and the context, and TransferPool is built from it too. I could keep the globals and wrap them in a scoped-restore helper for tests. That would only tidy the symptom: production code would still read hidden state, and runs would still be coupled. Passing the context explicitly makes each dependency visible at the call site.

For this file, the fixture gains a RunContext member built from a shared TestRun() helper that gives defaults suited to tests. The saved copy and TearDown go away. Each test writes run.tls.caBundle and passes run to RunPatch, and ExpectRefused does the same. The untrusted-CA test is a subtle case: it clears the bundle, then pins a different CA on the same context. Both refusals must come from that one object's state, with nothing carried over from another test. Elsewhere, the lvpatch loop builds a fresh context per case and sets run.log instead of g_runLog. The width fixture sets run.width. RateCap reads run_.network.limiter and sets run_.rateOverride. I still need to check every production caller of RunPatch and PatchThreadProc, including the launcher and the lvpatch entry point. Each must build a context from its flags, and no stray reads of the old globals should remain.

The tests should pin down a few things. A trusted CA with a matching host patches over TLS, and a second run by hostname still succeeds. A certificate for another host is refused with the unavailable box, no game file and an empty access log. Neither the system store nor a stranger's pinned bundle accepts the test CA. All of these should hold with no global left to reset.